When the motor restarts quickly behind a link that stays up, PINGs keep getting answered, but the new motor has lost its data-log configuration. The window then stops getting data-log packets: the chart and CSV stop growing while the motor runs. The host should notice this and get the data log flowing again without dropping the connection.

Today the Motor header holds a MotorDataLog and a status checker started by _initStatusChecker, and that checker keeps the link alive. Nothing watches whether data-log packets keep coming in. A motor that power-cycles within a second still answers PINGs, so the connection is never lost and never re-established, and the data-log setup is never sent again. The motor runs, but the window gets nothing. I'll add a DataLogWatch member and a checkDataLogFlow() method. When the motor runs and no packet has come in for 2 s, it logs a warning and asks for the data log again, rather than tearing down the link. The watch needs a time source, so the Motor takes a const Clock reference next to Preferences and PlatformServices. That means the constructor and its callers need a look.

The test restarts the simulator behind a live link, starts the motor and checks three things. The CSV grows past 50 lines and the chart gets new appends. The warning "Data log lost: no data-log packet for 2 s while the motor runs" appears exactly once, so there is no repeat spam. The motor stays connected.